The blend kernels' fast path for fully transparent or fully opaque source pixels does more work than it needs to. Today it builds the alpha bits, and for the opaque case XORs them, in extra vector registers before testing them. Each instruction set should answer "no alpha bit set" and "every alpha bit set" directly. The pixel output must stay exactly the same.

Today the shared kernel body masks the source with `alphaMask` through `L::bitAnd`. It then calls `L::isZero` on that result for the transparent case, and on `L::bitXor(alpha, alphaMask)` for the opaque `over` case. On SSE4.1 and AVX2, `testz`/`testc` already take a second operand and answer both questions in one instruction. AVX-512 has `_mm512_test_epi32_mask` for "none set", and for "all set" it can compare the masked value with the mask. So I am swapping `isZero` for two mask-taking predicates, `noneOf(a, mask)` and `allOf(a, mask)`, in every lane type. Plain SSE2 has no test instruction, so it keeps the and-then-compare form inside the lane functions.

Once the kernel stops using them, `bitAnd` and `bitXor` have no callers there, so I am dropping them from each lane type and from the header comment listing the interface. Any other user of them still needs a check. The meaning has to hold across all lanes: `allOf` must be true only if every alpha byte in the vector is 0xFF. A test should mix opaque, transparent and partial alphas within one vector and check the output against the portable kernels.